The SoundEngine/Lower directory is one flat pile of headers covering mixing, motion, voices, plugins and more. Headers there are being grouped into topic subfolders. This file still includes them by their old flat paths, so it has to point at the new locations to keep building.

This file pulls in five headers from the flat SoundEngine/Lower directory: MixBusGraph, MotionDeviceMgr, PlaybackInstance, PluginFactoryTable and VoiceManager. The reorganisation sorts them into subfolders by topic. MixBusGraph goes under Mixing, MotionDeviceMgr under Motion, PlaybackInstance and VoiceManager under Voices, and PluginFactoryTable under Plugins. Once the headers move, the old paths no longer resolve. The fix is only to rewrite the include paths. No code in this file needs to change. I considered adding Lower's subfolders to the include search path so the short names still work, but that would hide which group a header belongs to. It could also let same-named headers clash, so I use full paths instead.

Not everything in Lower moves: OutputServices stays at the top level in at least one other file. Every other includer across the engine, music engine, tools and tests needs the same updates. Some files also reorder their includes into alphabetical order as they change. The check is a clean full build. Any include still using a flat path probably shows up as a missing-file error, and existing tests should keep passing without changes.